Every reduction stage — parameter parsing, reading detector data and masks, beam-centre measurement, the corrections, subtraction, azimuthal averaging and the output writers — prints its progress and error messages straight to standard output. A front end that embeds these stages cannot silence that text or keep it to show in its own window or log. Callers need to choose, per call, whether the text goes to a stream, is collected into a string, or both. The command-line tool's output must stay byte-for-byte the same, and existing call sites must keep compiling unchanged.

Right now each stage writes its messages with std::printf. Examples are "Entered write_2D", the output filename lines, the read_data errors about 32-bit range or too many values, the header labels printed as they are parsed, and the row of "*" that sum_subpixels prints every eighth detector row during averaging. Standard output is fixed inside each function, so a caller has no say over where the text goes. That is the problem: a GUI or a batch driver ends up with stray text on its stdout and cannot show the diagnostics to the user.

I want a small value that describes the destination and travels with the call. It will be a struct holding a std::FILE* that defaults to stdout, plus an optional std::string* to append to. A null file silences the text. A non-null capture collects it, and both can be set at once. I add the parameter as a trailing const reference with a default of Console{} on every public stage that prints: count_parse, parse_in, read_data, read_mask, beam_center, jacobian, sens_norm, sub_data, ave_data and the three writers. Every existing caller then keeps compiling and behaves exactly as before. make_mask and sens_cor don't get the parameter, and whether they print at all still needs a look. The header now needs <cstdio> for std::FILE and stdout.

I considered simpler routes. A global redirect or freopen on stdout would affect the whole process and isn't per call. A callback is more general than anyone needs today. Passing the struct explicitly also keeps the stages reentrant. Internal helpers such as read_generated_mask and sum_subpixels take the Console without a default, so they can't silently fall back to stdout.

Every printf in these stages becomes a call to a printf-style helper, pk::say, that formats once and writes to each enabled destination. The formats must come through unchanged. That includes read_data passing a runtime label string as the format. It also includes the lone "*" and "\n" progress marks, which must not pick up extra newlines or buffering differences. Because the helper is variadic and does its own formatting, I have to check that it handles long messages, like the filename lines, without truncation. I also have to walk through the callers in the other stage files so that a Console handed in at the top actually reaches the nested calls.

For tests, I want to run one stage with the default Console and compare its stdout byte-for-byte against the current output. I'll run it again with the file set to nullptr and a capture string, and check that stdout stays empty while the string holds the identical text. The progress line from ave_data and an error path, such as read_data on a missing file, are good cases to pin down.